The mixer capture and output volume controls are only opened for the window's faders. Headless runs should also get the capture volume so the automatic level control can act on it. The opener's name and result type are tied to the window and need a more general name.

Today the header declares WindowMixerControls and OpenWindowMixerControls. They give the capture and output mixer controls of the card the sound device uses, and either is null when the card has no such control. The name and the comment say these belong to the window's faders. Headless main now wants the capture control too: it hands it to the gateway through SetCaptureVolume for the automatic level control, and it skips this for the simulated radio, which has no mixer. A window-named opener called from headless main would mislead readers. So I rename the struct to SoundCardMixerControls and the function to OpenMixerControls, and widen the comment to name both users. The fields and the signature stay the same.

The definition and the existing mixer test have to follow the rename. Any window code that calls the old name probably needs the same update; I still need to check that. The existing test already covers the important behaviour: a card or device that is not there gives null capture and output, for both the line list and the microphone list. I keep it as it is, with only the new names.